Three HTTP server tests wait for their attack flood to open its connections, and the wait has no bound. The tests are the idle-connection lockout test, the full-server test and the out-of-descriptors test. On a machine that cannot open that many sockets, for example one with a low descriptor limit, the flood never reaches its count and the test hangs until the runner kills it. That gives no clear cause. The wait should give up after a reasonable time and fail the test with a plain assertion, so a short-of-resources machine shows up as a failure, not a hang.

Each of the three tests starts a Flood and then spins in a loop. The loop sleeps 10 ms while attacker.Connects() is below the target: 600 in the first test, 200 in the second, 8 * 16 in the third. Nothing else ends the loop. If the flood can only open some of its sockets, the condition never becomes false. That can happen when the test process runs out of descriptors, or when the kernel refuses connections. The test then blocks forever, and the only output is whatever timeout the runner uses.

I want one helper in the file next to Metric and Addresses, so the three tests share the same bounded wait. It takes the Flood by const reference and the count it needs. It polls in the same 10 ms steps, but for at most 3000 iterations, which is about thirty seconds. It returns whether Connects() reached the count. Each test wraps the call in ASSERT_TRUE, so a shortfall stops that test at once and does not go on to send player requests. Those requests would fail for unrelated reasons and produce confusing results.

I return a bool and do not assert inside the helper. ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. Keeping the assertion at the call site also makes the failure point to the right test. After the loop I call Connects() one more time for the result. That covers the case where the count is reached between the last check and the end of the loop. Connects() has to be callable on a const Flood. If it isn't declared const yet, it needs to be. That still needs a look wherever Flood is defined.

The time limit has to be generous enough that a slow but healthy machine still gets 600 connections from one address. It also has to be short enough that a machine starved of descriptors reports a failure well inside any runner timeout. The main check afterwards is that all three tests still pass normally. In the third test, prlimit lowers only the server's descriptor limit, not the flood's. Its flood should still reach 128 connections.